The OBJ export of the posed model reads where each proxy sub-model sits from the placement stored on the live components, not from the pose being exported. The export should take that pose explicitly and place proxies by it. This matches the glTF export and the 3D and outline views, so an export of a chosen pose puts proxies where that pose puts them.

Today WritePosedObj places each proxy with ProxyTransform(*m). It does this both for the ordinary proxies and, when environment is true, for the environment's proxies, which get a default TPoseParams. That call probably resolves the placement through the component's own ActTransform. So the export is tied to whatever state the selections hold, while the other consumers now read a pose object. The glTF writer now uses pose.Act(c) for node transforms and in its animation pass. The 3D scene and the outline drawing take the pose too. I'm giving WritePosedObj the same form: a const TPose& passed ahead of params, and used in ProxyTransform(*m, pose) at both spots.

The header declaration changes the same way. Every caller of WritePosedObj then has to pass a pose; I still need to look at which one each should use. A test should export proxies under a pose that differs from the components' live state. The OBJ vertices should follow that pose, and the environment proxies should still be written with default params.